Importing a whole catalogue into an empty store is slow, and slower the bigger the catalogue is. Each inserted item also updates every secondary index on the items table, one look-up per row. A full import should build those indexes once from all the rows at the end, the way it already builds the counts and search indexes.

In importFrom, StoreFormat::beginBulkLoad runs before the BatchInsert of items and StoreFormat::endBulkLoad runs after it. Today begin only stops the count and search triggers (it drops the SQLite triggers and raises cache_size, or disables items_counted on PostgreSQL), and end rebuilds from all rows. The items' secondary indexes still take one entry per inserted row, and on a large catalogue that row-by-row upkeep likely dominates. The plan is for begin to find the items' indexes that no constraint needs, drop them, and return their definitions. Catalog queries find those indexes differently on each backend. End then recreates them from all rows, which is a sort rather than many look-ups.

Begin now has state to hand to end, so it returns StoreResult<BulkLoad>. importFrom keeps that value and passes *bulk to endBulkLoad. If begin fails, the early return stays the same. If the load fails partway, the whole transaction rolls back, so the dropped indexes come back as well. A test should check that the store holds the same indexes after an import as before it, with the same counts and search results.